Parsing a reply's records costs more per call than it needs to, and that cost repeats on every reply. For each reply the parser copies the whole JSON into a freshly allocated padded buffer. Every record name is hashed with the general standard-library string hash. Every record name becomes a QString through full UTF-8 decoding, even though these names are almost always plain ASCII. Short-text interning also pays for a library copy call on a handful of bytes. The goal is to cut this per-reply overhead while keeping exactly the same records, strings and duplicate-name handling.

Right now `parseRecords` builds a `simdjson::padded_string` from the `QByteArray` on every call. That means one heap allocation per reply, which defeats the thread_local parser, `Records` and `indexTable` that already exist so buffers get reused. The open-addressed index hashes each key with `std::hash<std::string_view>`, a general-purpose hash sized for arbitrary strings. Our keys are short light ids and scene ids of 16 bytes. Each key then reaches `record` through `QString::fromUtf8`. In `Interner::shortText` the key is packed with a `std::memcpy` of at most a few bytes into the upper bytes of a `quint64`, with the length in the low byte.

For the padding I want a thread_local `std::vector<char>` that only grows. It gets resized to at least length plus `SIMDJSON_PADDING`. I copy the reply in and zero the padding bytes after it, then call `parser.parse(ptr, length, false)` so simdjson neither reallocates nor copies. The buffer persists, so stale bytes from a longer earlier reply can sit past the padding. That is harmless, because simdjson only reads up to length plus padding and I overwrite exactly that range.

For hashing, a FNV-1a loop over the bytes with a final xor-shift fold is cheap for short keys. The fold matters because I mask with `capacity - 1`, so the low bits have to carry information. Collisions are still resolved by the existing probe, which compares the full key, so hash quality affects speed only and never correctness.

The `fromView` helper moves out of the anonymous namespace, and the header declares it so `forEachRecord` can use it for keys. It allocates an uninitialised QString, widens each byte to `char16_t`, and ORs all bytes together. If the OR stays below 0x80 the widened string is already correct. Otherwise it falls back to `QString::fromUtf8`, so non-ASCII text decodes exactly as before. The empty case goes straight to `fromUtf8`, which avoids a zero-size uninitialised string. In `shortText` I replace the memcpy with shifts of each unsigned byte into position `i + 1`. This probably produces the same key on little-endian targets. On big-endian ones the byte order in the key changes, but the key is only used internally, so that should be fine. The cast to unsigned char matters, since a signed char would sign-extend and corrupt the higher bytes. The length limit that keeps `i + 1` under 8 is presumably enforced by the caller, and I'll confirm that before relying on it.

Tests should pin these down. `fromView` has to match `QString::fromUtf8` for empty, pure ASCII, and mixed or multibyte input, including a non-ASCII byte in the last position. Parsing two replies in a row, a long one then a short one, has to give the correct records for the second, which checks buffer reuse and padding. Duplicate record names must still be detected. Interned short texts must compare equal to freshly built strings. Malformed JSON must still return nullptr.